Several headers and sources no longer match the project's formatting style. Trailing comments are aligned inconsistently, and some declarations run past the column limit. Running the formatter would rewrite them, which would mix noise into unrelated changes. Bring the files back to the style without changing behaviour.

In this header, the comments on ctrl_showgoal, ctrl_transcribe and ctrl_viewstale are padded out to the column used by the block above (ctrl_buildmode, ctrl_anchor). But ctrl_hudhidden has no trailing comment and sits between the two groups. The formatter probably treats it as a break and aligns the three later comments on their own, just past the longest of the three declarations. The other files have the same kind of drift. Some comment runs are under-aligned or over-aligned, as in the grain, food, stones, bakeries and txdb headers. Some signatures, such as items_follow_carriers, inst_draw_lines, txdb_add and section_expect_refused, exceed what looks like a 100-column limit and need wrapping.

I will accept the formatter's output as it is, rather than hand-aligning comments to a column I like. Otherwise the next formatting run would undo my work. Only whitespace and line breaks change, so no declarations, types or comment texts change. There is no behaviour to test. The proof is a clean build and the formatter reporting nothing left to change.